The command-line folder check still reads the source and destination folders from a settings window object, although the run options now hold those values themselves. The check that both paths are folders should work from the run options. It should print the same message when one is not a folder.

Right now `foldersAreFolders` takes a `settings::SettingsWindow` and passes a `FolderLabel` to `isFolder`. `isFolder` then looks the path up through `window.caption(label)`. Settings now load into an `options::RunOptions` that has `serverDir` and `receiveDir` fields, as the seeding tool and the store already use. So going through a window-shaped object only to fetch two strings is a leftover. I'll have `isFolder` take the path string and the role text directly, and `foldersAreFolders` take the `RunOptions`.

Behaviour should stay as it is. The source ("移動元") is still checked first, and `&&` skips the destination check if the source fails. Anything whose `entryKind` is not `Other` still counts as a folder. The stderr message keeps its wording and still uses `displayPath`. Callers of `foldersAreFolders` need to be updated to pass the options they already built, and I still need to look at where that happens. A test should check that a file given as either folder prints the matching role message and returns false.